The shared search prompt treats some typed text as SQL patterns. A % or _ entered in the prompt works as a wildcard: "a_b" also finds "axb", and "50%" finds more than the literal "50%". Users expect these characters to match only themselves, whether the search is exact, "begins with", "ends with" or "contains".

Pasting text that holds control characters also causes trouble. A NUL can cut short the statement the search ends up in. Pasted or dropped text should arrive without control characters.

Apostrophes must keep working as they do now, and so must the case-insensitive match.

Today a search's condition is built from the typed text and the kind of search. Apostrophes are doubled, and the text goes into either an equality or a LIKE. For "begins", "ends" and "contains" the LIKE gets % on one side or both. The existing CUIT case shows this doubling, with the text "x' OR '1'='1" staying inside its quotes. Nothing touches % or _ in what the user typed, so those characters reach the LIKE as wildcards. The same happens for an exact search that is written as a LIKE, probably to get a case-insensitive match.

The fix is to escape % and _ in the user's text whenever the condition is a LIKE, and to add ESCAPE '\' to the clause. A bracket form such as [%] would also work, but the dialect has to understand whichever form I pick. ESCAPE is explicit, so the dialect's LIKE gains ESCAPE support, and its own cases pin that down.

I add the ESCAPE clause only when the text actually holds a % or _. Plain searches then produce the same statements as before, and every existing expectation on the SQL text stays valid. One edge case matters here. A lone backslash with no wildcard gets no ESCAPE clause, so it stays a literal: "\" as "contains" must give nombre LIKE '%\%' and find 'a\b'. When a wildcard is present and the clause is added, the backslash itself must be escaped as well.

An exact search needs its mode made explicit. When it is written as an equality nothing needs escaping, and 'a_b' stays as is. When it is written as a LIKE, it escapes like the other kinds: nombre LIKE 'a\_b' ESCAPE '\'. Both must still find only 'A_B', ignoring case. Apostrophe doubling has to work together with escaping, so "d'amico" gives LIKE 'd''amico' and finds "D'Amico". The form-level search and the filter string used by the list window need the same treatment. Their tests expect, for example, " AND nombre LIKE '%50\%%' ESCAPE '\'".

The NUL problem sits in the text boxes, not in the condition. A paste or a drop should strip control characters, and the caret should end up after what was inserted. For the prompt, I check this from end to end. I put "D'Am", a NUL and "ico\n" on the clipboard, paste it with the standard Paste shortcut into txtBuscar, and press Return. PedirBusqueda must then return texto "D'Amico" with the condition razonsocial LIKE '%D''Amico%'. That proves the trailing newline is gone too and the apostrophe is still doubled.

The condition test should not stop at comparing strings. I build a small database in a temporary folder and run each condition against a table of tricky names: 'A_B', 'a;b', a double quote, a backslash, '50% off', '500 off' and "D'Amico". Then I check which ids come back. Checking both the text and the rows shows that "0%" as "contains" finds only '50% off' and not '500 off'. It also shows that "_B" as "ends with" and "a_" as "begins with" find only 'A_B', and that the escaping really does what the engine expects. The control-character test belongs beside the other text box behaviour in the window tests, with cases for tab, CR/LF, DEL and U+0085.